Opening a large results table in the grid is slow because the whole table is counted before the first rows appear; at millions of rows that count reads tens of thousands of index pages. The first rows should show at once, and the full count should arrive afterwards without blocking the grid.

Today TSqliteResultsStore::Count defers to the pager, which counts the whole Results table on the main connection. TResultsPager::RowidAt calls Count before anything else, even for the first positions, so the grid waits on a full scan of the index before it can fetch a single row. I want the store to offer two things. The first is a bounded count, CountUpTo, so the grid can find out whether there are at least some number of rows without reading further. The second is CountApart, which hands back a function that counts on a separate reader connection, so TRowWindows can run it through std::async while the first windows load on the main connection.

I open the reader inside CountApart itself, on the calling thread, where the file has just been checked. Only the lambda uses it afterwards, which keeps the single connection free of cross-thread use. When the count comes back it goes into the pager through TakeCount. A count that is still running when the grid deletes or appends a row has to be dropped, because it may or may not include that change. A test should show that the first rows arrive before the count is known, and that the count comes out correct after an edit.